When a model has covariates, every data row is still fitted on its own, even when many rows share the same answers and covariate values. Rows without covariates are already folded into patterns with counts. On large files with many repeats, fits that use COVARIATES are therefore much slower than they need to be. Alike rows should be folded with covariates too, alone or combined with GROUPS, FREQ, WEIGHT, BINARY, REFERENCE, several cores and starts. The estimates, standard errors, posteriors and the covariate tests in the listing must stay the same as a row-by-row fit. Where folding is not sound, rows stay as they are.

Today the end-to-end folding test writes 3000 rows from one mt19937 seeded 20261214, with columns ID, Y1–Y5, G and F. It runs each case twice: once plainly, and once with SEED_DRAWS and OUTPOST=, which keeps every row its own. It then compares the par, se and est sets and the posteriors to within 1e-12, along with the "The model converged in" line. None of the cases uses covariates, because covariates always kept rows apart, so the test had nothing to compare. The data-level test names "covariates x;" among the cases that stay unfolded. Once covariate rows fold, that entry is wrong. It has to become "covariates x; beta prior = 1;", since a BETA PRIOR still keeps rows apart. That test also needs pattern cases where the covariate value is carried per pattern and FREQ counts are summed.

The data has to grow to exercise covariates, weights and clusters. I mean to add X, A, W and C columns from a second generator seeded 20261215 and leave the first one untouched. Drawing the new values from gen would shift every later draw, and the existing cases would silently change their data. X is 1 with chance 7 in 10 for second-class rows and 3 in 10 otherwise. That gives the covariate a real effect, so its coefficients are well away from zero and a folding slip shows up in them. A is an age band 1 to 3, giving a second covariate and more distinct patterns. W takes 0.5, 1 or 2.5. C puts rows into clusters of ten, computed from the row index with 1 + (i - 1) / 10.

For the cases, I want covariates alone and covariates with groups and freq. I also want them with measurement group and reference 2, with a weight, with binary 2, and with cores 3 and nstarts 4. Several starts spread over threads are where a folded fit is most likely to drift. I am adding "weight w;" without covariates as well, since weights now come into the data. "covariates x a; beta prior = 1;" and "covariates x; weight w; clusters c;" remain unfolded. Those two run as guards: both runs must still agree, which checks that the exclusion holds and that nothing about these options is broken.

The covariate tests (likelihood ratios, Wald statistics and the like) live in the listing, not in the output sets. So I mean to keep the whole listing text in fit_output next to the converged line and require the two runs' texts to be equal for any case that contains "covariates". The listing is printed already rounded, so exact equality is the right bar there, while the sets keep the 1e-12 tolerance.

One risk is that something in the listing depends on the seed_draws or OUTPOST= request that only the unfolded run carries. If so, the exact comparison will fail on the first covariate case, and I will have to trim that part instead of loosening the check. I limit the listing comparison to covariate cases, so the older cases are unaffected by any such difference.

Pinned down, then: folded and row-by-row fits agree on converged line, parameters, standard errors, estimates and every row's posteriors in DATA= order. Listings agree for covariate models. At the data level, patterns carry one covariate value each and summed counts, and clusters and BETA PRIOR keep rows apart.